The scaled branch of the wide (AVX) gain fast path clamps every channel twice before writing it out. The product is first limited to 1, and then the 16-bit store clamps it again. That is wasted work in a hot per-pixel loop. I want this path to do the clamp once per channel. The output must stay bit-for-bit identical, including how NaN and out-of-range products map to 0 and 65535, so the speedup changes no image.

In `gainFastWide`, when `Scaled` is set, each channel is computed as `minOne8(t.r * r)` and then passed to `rgblanes::storeU16x8`. `minOne8` is `_mm256_min_ps(v, 1)`. Because that intrinsic returns its second operand when either input is NaN, NaN becomes 1 there. The store helper then probably clamps to [0, 1] again, scales by 65535 and truncates. Its upper min is redundant after `minOne8`, but it still costs one instruction per channel for every 8 pixels. I will add a small helper, `storeMinOne8`. It takes `max(minOne8(v), 0)`, multiplies by 65535 and uses `_mm256_cvttps_epi32`, so the whole thing is a single min, a single max, a multiply and a convert. I am not changing `storeU16x8` itself, because it probably has other callers whose inputs are not already capped at 1 and still need its own upper clamp.

The edge cases decide equivalence. NaN goes to 1 through `minOne8`, and 1 * 65535 truncates to 65535. Negative values and -inf go to 0 through the max. +inf goes to 1. Values in [0, 1] go through the same multiply and truncation. Before relying on all this, I need to check that `storeU16x8` really scales by 65535.0f and truncates rather than rounds. If it rounds, the new helper has to match that. A test should compare the scaled wide path against the previous composition, or against the scalar path. It should feed NaN, ±inf, negatives, exactly 1, values just above 1 and values just below 1/65535, and check that the 16-bit outputs are identical.